The Relay Enabling popup shows no jumper, so choosing an option in its list has no visible effect on the board, and the grounding jumper is missing from the connection panel. The enable jumper should be drawn, clickable, and always agree with the list selection.

Today the form forward-declares only the controls it already uses. Its sole event handler is Exit2Click, so the enable panel holds just the labels and EnableBox, and nothing ties a list selection to a jumper picture. I need a TThreeJumper member, EnableJumper, on the enable panel, starting in jsRight. I also need a TTwoJumper member, GNDJumper, on the connect panel, kept disabled. I declare both through forward declarations, as the header already does for the other controls, so the form's source file, not its header, includes ThreeJumper.h and TwoJumper.h.

The handlers are member functions bound through lambdas, matching how Exit2Click is wired. Besides the enable pair, I declare EnablePanelEnter, ConfigBoxChange, ConnectPaintPaint and ConnectPanelEnter. The mapping has to run both ways: index 0 gives jsRight, 1 gives jsOpen and 2 gives jsLeft, and the jumper's click reverses this. When the list has no selection, the jumper is left as it is. Entering the panel resets the list to index 0. A screen test should click the jumper three times, far enough apart not to count as a double-click. It should check that the cap moves from the middle-and-right pins to open, then to the left pins, then back to the right.